The background store is tested only by itself. Nothing checks that choosing a zone background through the central Velmar object actually saves the picture's name in the zone's database record, or that clearing the background removes the stored file. A regression there would drop a user's chosen picture without notice. I want an end-to-end test through the real fixture that covers both storing and clearing.

The existing tests in this file exercise the background store directly. They check that a picked image lands in the background folder under a name of its own. They also check that, when clearing, the old file goes only after the record is stored, and they test both the success and failure outcomes of the store step. What they don't prove is that the store is wired into Velmar so that storeGroupBackground really writes zone.backgroundImage to the database. I think the honest check is to go through VelmarFixture and the real m_velmar. I'll take the first group from getGroups(), write a small picture into a temporary directory, and call storeGroupBackground.

The test should pin down three things. First, the file under Velmar::backgroundDir() holds the picked bytes. Second, a fresh getGroups() lookup by id returns the same non-empty backgroundImage. Third, calling storeGroupBackground with an empty path succeeds and removes the stored file. Reading the groups back again is what proves the database was touched, not just the in-memory RDGroup. The test needs at least one group, so I assert that groups is not empty rather than silently passing. I'll add the Velmar.h and VelmarFixture.h includes and reuse the file's writeFile/readFile helpers. It is probably worth checking that backgroundDir() is static and is isolated by the fixture.